`show` picks "this session" from whichever agent is installed on the machine or in the repository. When several agents have folders or config around, it reports on the wrong one, even though the command was typed inside a different agent. Gemini CLI's newer chat files (JSON lines, named `session-….jsonl`) are also not understood, so a Gemini session yields no facts. `show` should name only the agent that the run's environment points to, report `no-agent` when none is named, and read Gemini's JSON-lines chats, including written files and token counts.

Today agent detection walks the adapters in a fixed order and takes the first whose detection succeeds. Detection amounts to "this agent is installed here", so a repository with `.codex`, `.opencode` or `.gemini` folders, or a home with a codex `config.toml`, gets a session attributed to an agent that never ran the command. The Gemini adapter makes this worse: `is_chat_name` accepts only `session-*.json`, and its capabilities for tokens, trace, writes and steps are all declared false. So even a correct pick of Gemini produces nothing useful for the chats it now writes.

The fix I want is for the registry to name the source agent from the environment alone. That means each agent's marks, like `GEMINI_CLI=1` or `CLAUDECODE=1`, with exact values where they matter, plus the adapter's own session-id variables. Installed-ness stays a separate question. I could keep installed detection as a fallback when no mark is set, but that brings back the wrong attribution, so an unmarked run reports `no-agent`. Ledger records get the same rule, and that needs checking separately.

On the Gemini side I need JSON-lines parsing. A chat file is matched to a session by the first eight characters of the session id in its name. Messages are keyed by `id`, and a later line with the same id replaces the earlier one, because the last copy is complete. Messages dropped by a later `$set` or `$rewindTo` still count, since their tools ran and their tokens were spent. With the capabilities turned on, written files come from `toolCalls` such as `write_file`, and `isNewFile` means an added file.

The test sets up exactly the confusing case: Claude logs plus codex, opencode and gemini folders, and a codex config. With no environment, `show --json` must give a null agent and reason `no-agent`. With `GEMINI_CLI=1` and `VELMOR_SESSION_ID` set to the Gemini id, it must report `gemini-cli`, available, one added `/r/notes.txt`, and input tokens 1321. That value shows the repeated `m1` line is not counted twice. Output should be 22, which probably comes from adding thoughts to output.